When a student works out a determinant by elimination and types the result, the checker can only say whether the final number is right. It cannot point to the pivot factor that went wrong, a forgotten sign from row exchanges, or a slip in the multiplication. A determinant with a parameter (such as a) gets only a bare "wrong". We want each kind of mistake named, with the step and the expected number. Where a parameter's determinant is wrong, we want a concrete small integer value of the parameter at which the two disagree, so the student can retrace the error by hand.

Today `determinantOf` gives a working for the coefficient matrix: its pivots, its exchanges and the value D. The tests check that value and that the working's `x` satisfies the system. What a student types after an elimination is richer than one number. It is a list of factors, whether they put a minus in front for an odd number of exchanges, and possibly a final value. I want a check that takes that typed product alongside the working and says which part parts ways first. I also want a second check for a determinant that is a polynomial in a parameter, read with the existing `readPolynomial` from the parameter text code.

The elimination check has to be lenient in the right places. A student may eliminate in a different order and get other pivots. If their factors, with their sign, multiply to the right D, that is a sound product and must count as right. The 3, -8, -1 case against the working's 2, 3, -1, 4 shows this. A student may also carry the exchange's minus on the first factor instead of in front, so -2, 3, 1, 4 unnegated has to be read like 2, 3, 1, 4 negated. The error then falls on the third factor, expecting -1. Factors equal to 1 are often left out, so matching typed factors against the working's pivots has to skip those. On the all-ones-off-diagonal matrix, the second typed factor then lines up with the working's fourth column, expecting -3/2. A zero column makes D zero, and the factor at that column is expected to be 0.

The outcomes I need are these. Right covers a correct result and also a sound product with no value typed. WrongSign is everything right but the exchanges' sign. WrongFactor carries the 1-based typed-factor position, the working's column and the expected factor. WrongMultiplication is when the factors are fine but their product is not the value typed. RightValue is a correct value over factors that do not multiply to it. FactorCount is the wrong number of factors, reporting how many were due. WrongValue is a value typed with no factors at all. Besides `expected`, the check also reports what the typed factors actually make, so the message can quote it.

For a parameter, evaluating both polynomials at a random point would tell the student nothing useful. Instead, when they differ, I report the integer nearest 0 where they disagree: 0 first, then 1, -1, 2, -2 and so on. With it I give the student's value and the right value there. A typed a against a² agrees at 0 and 1, so the answer is -1. A typed 0 against a³ - a must skip 0, 1 and -1 and land on 2. Since two different polynomials can only agree at finitely many points, the search always ends. An expanded form like 4 - a² against -(a - 2)(a + 2) has to count as exactly right, which means comparing the polynomials, not the text.

The test file needs to include the parameter text header for `readPolynomial` and the polynomial type. The new check types and functions themselves have to be declared next to `determinantOf`, which still needs a look to find the right home.

The tests should pin down the result kind, the product position, the column, and one number. That number is the expected factor for WrongFactor and the made product otherwise. For the parametric check they should pin down whether it is right and, if not, the point and both values there, computed through the polynomial's `at`.